The random streams handed to simulation replicates are not independent. Replicate 1 starts exactly half the generator's cycle after replicate 0, and for this multiplicative generator that makes its states the negatives of replicate 0's modulo 2^31−1, so its uniforms are close to one minus replicate 0's: perfectly anticorrelated. Other replicates land on quarter and eighth points of the cycle with similar linear ties. Replicate starts should stay spread across the cycle with a reported minimum spacing, but no two of the first ten thousand replicates may be linearly related, so Monte-Carlo replicates give honest, independent draws.

Today `replicateOffset` bit-reverses the replicate number into a 32-bit fraction and scales it by `kGeneratorCycle`. Replicate 1 lands at C/2, replicates 2 and 3 at C/4 and 3C/4, and so on. `replicateSpacing` relies on that structure: the first R starts sit on a grid of 2^m points, so the spacing is `kGeneratorCycle >> bits`. The spread is excellent. The correlation is not.

The generator is x → 16807·x mod p with p = 2^31−1. Two streams whose starts are d steps apart have states that differ by the constant factor c = 16807^d mod p, at every step. Half the cycle on, c is −1, so the second stream is p − x and its uniforms are 1 − u. Quarter points give a fourth root of unity, eighth points an eighth root, and so on. These are all small-order roots. Such factors tie the streams linearly, and the correlation of their uniforms is 12·s(c, p)/p, where s is the Dedekind sum. So the bit-reversal scheme picks almost the worst possible offsets.

I could keep the bit-reversal and nudge each start off the dyadic points. That would still leave factors that are near low-order roots, with no clear guarantee. I prefer a single fixed stride: replicate r starts at r·`kReplicateStride` mod C. Replicates d apart then differ by the factor `generatorStateAfter(kReplicateStride)`^d, whatever their indices. That gives one sequence of factors to screen, and I can check that its Dedekind-sum correlation stays below 1e-3 for every d up to 10,000. A well-chosen irrational-like stride also keeps the starts well spread. The gaps are no longer a clean power-of-two floor, though. So `replicateSpacing` must compute the real minimum: generate the first R offsets, sort them, and take the smallest neighbour difference, including the wrap-around gap from the last start back to the first. That costs a vector and a sort per call. Callers that invoke it often probably deserve a look.

On edge cases, negative replicate numbers still clamp to 0. A non-positive replicate count is treated as one replicate, whose spacing is the whole cycle. r times the stride must not overflow before the modulus. With r below 2^31 and the stride below C, the product stays under 2^62. `reversedBits` is no longer needed, and the `<vector>` include comes with the new spacing code. The constant itself has to live where both the library and the tests can see it.

The old test asserted `replicateOffset(1)` equal to C/2 and a spacing lower bound of C/(2R). Now it should expect the offset to equal the stride. It should expect the computed spacing to equal the true nearest gap, and to stay at least 0.44·C/R for counts up to 10,000.

For tests, I want a Dedekind-sum correlation helper built by reciprocity, sanity-checked at c = 1 (correlation 1) and c = p−1 (correlation −1). I then walk the stride factor's powers up to 10,000 and assert each correlation is below 1e-3. An empirical check complements it. Block sums of 300 uniforms from replicate 1 should be uncorrelated, within 4/√4000, with those of replicates 0, 2 and 3. A stream started 1,000 steps before replicate 1's start, skipping 1,000 uniforms, should correlate above 0.5 with it. That shows the test really detects shared stretches even through a shuffle table filled elsewhere.